Several sources, including this GUI test file, the screenshot tool and the command-line entry point, no longer match the project's formatting rules. Some lines run past the column limit, some comments are wrapped wider than the code around them, and a few include blocks are out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, and a formatter check over the tree is not clean. I want these files brought in line with the formatter's current output. Behaviour, test logic and user-visible text such as CLI help strings must stay exactly as they are.

Right now this test file has a handful of lines that are too long. One is the `QCOMPARE` of the photo order against `{2005, 2004, 2003}`. Another is the construction of `PhotoSearchWindow` in `aWindowThatGoesMidScanEndsTheScanFirst`, which is wrapped in an odd place. The comparison of `clearingNoteLabel()` text and the `h.opener.opened` check on the saved JPG path are also too long. The comment above `HeldCard` is wrapped wider than its neighbours, and `<fcntl.h>` sits after `<fstream>` rather than in sorted position. The other files have the same kinds of problems. In the GUI test, `QRegularExpression` comes before `QPushButton`. In the screenshot tool, `result_view.h` and `save_windows.h` are out of order, and `template <class Window>` is broken onto its own line. The CLI has a long `deep` description and a long `--fs` help line.

The likely cause is that these files were last edited before the current formatter settings took effect, or edited without running the formatter. The fix is to reformat them, not to hand-tune each line. If I let the formatter produce the layout, the next run over the tree leaves these files alone. A hand-wrapped version could easily disagree with the formatter and bring the churn right back.

I need to watch a few things. Include sorting can change behaviour when one header relies on another being included first. Here the moves are `<fcntl.h>` among system headers, a Qt header, and two project GUI headers. These are probably self-contained, but the build is what confirms it. Comments should be reflowed at word boundaries without changing the wording, and that includes the `HeldCard` comment and the long header comment of the screenshot tool. String literals must not be split or rewritten. The CLI `deep` description and the `--fs` help move to their own lines but keep their text, so `--help` output stays the same. The same goes for the `JPG02001.JPG` path and the window titles the tests compare against.

Nothing besides formatting should change. There are no new identifiers, no changed arguments or expected values, and no logic edits. That keeps the review to checking that only whitespace and include order moved. Because the formatter is the arbiter, I should run it over the whole tree rather than just these files, so no other stragglers remain.

No new test is needed to pin this down. The existing GUI tests and the CLI runs they spawn should build and pass unchanged, which shows the reordered includes and rewrapped calls still mean the same thing. If the project has a formatter check, running it in dry-run mode with warnings as errors should come back clean for these files. That check is what keeps them from drifting again.